WAV and MIDI files that carry a few stray bytes after their last chunk are reported as not fitting and get rejected, even though audio and MIDI players pass over those bytes and play the files normally. Such files should be accepted, while a chunk that claims more bytes than remain should still fail.

ChunksFit walks the chunks from `first`, reading each size as little-endian for RIFF or big-endian for MIDI. It returns false as soon as a chunk claims more bytes than the file has left. Otherwise it advances by the 8-byte header plus the size, plus a pad byte for odd RIFF sizes. At the end it returns `at >= bytes.size()`. When the loop stops with a short tail that is not a whole chunk, `at` is still below the end and the file fails. That tail is the cause: it is not a broken chunk, and players ignore it. I probably need to check the loop condition to confirm that it stops on a tail too short for a header.

The fix is to return true once the loop finishes. The real overrun check inside the loop still catches truncation, and an odd-sized RIFF chunk missing its final pad byte already passes today. I am not adding a minimum or maximum for the tail, because any limit would be arbitrary. I also want to document that the function counts chunks named `wanted` into *found. The callers that use *found need a look in case they assumed the old exact-end rule. Tests should cover a WAV and a MIDI file each with a few trailing bytes, both accepted, and a chunk whose size runs past the end, still rejected.